The metronome can't speak the count, only click. Users want the count-in (and optionally every beat) said aloud, "1, 2, 3, 4" with "e, and, a" for subdivisions, in English or French. This matters because it helps players keep their place. Each spoken word has to start right on its beat and be short enough to fit inside it.

The sample tests check that a loaded user sample starts on its first frame, fits the mixer's rate and is refused with a reason when it cannot serve. The spoken count has the same requirements. Each word must begin on its onset frame, or it will sound late against the click. It also has to end well within a beat. I want a test in this sample file that builds the words for a 4/4 meter with subdivision 4 in both "en" and "fr", synthesizes them at 48000, and checks four things: every word is present, the count matches the word list, each word runs between 1000 and 48000 frames, and the first frame of either channel is above kOnsetLevel.

Speech synthesis may not be available on every machine. So when speakWords reports an error, the test skips with that message instead of failing. Failing there would test the environment rather than the code. French has no syllables, so its list is shorter, and comparing against the list's own size handles that. The practice test can cover timing with fake buffers. The metronome still has to cache and keep the words alive in the mixer.